The MP4/MOV edition's layout test covers too little. It checks ffmpeg clips with moov first or last, with or without sound, three brands and both chunk-offset widths, on three cards: an intact FAT32 card, a reformatted FAT32 card and an exFAT card with deleted clips. It never sees PCM audio or top-level free, skip, wide or uuid atoms. It never sees a clip split into three pieces out of order, with one piece lying below its own file offset, on a card with no directory entries. These are real card states. The test should cover them, and each clip must still come back byte for byte in the runs the card holds.

The test is parameterized over card images from the layout generator: "fat32-whole.img", "fat32-format.img" and "exfat-delete.img". For each card it reads a local CardClip list from the generator's manifest.txt with a local ReadCard. ReadCard picks the "card NAME" section, takes "file NAME SHA256 BYTES" lines, and appends each "run SECTOR SECTORS" line to the last clip without checking that a clip exists. The test then compares the probe's video lines and the written copies against that list, and checks that the edition shows every volume, folder and file that the default edition shows.

I want a fourth card, "fat16-pieces.img". On it, clips lie in three pieces out of order, with the second piece below its own file offset, on a FAT16 card with no directory entries. The generator also gains AAC versus PCM audio and top-level free, skip, wide and uuid atoms on the existing kinds, so the header comment has to describe all of this. Adding the card is one more value in INSTANTIATE_TEST_SUITE_P. The generator and its manifest probably need the matching card, which still needs a look.

The manifest format is growing too. The shared helper header now defines CardClip with a `live` flag and a ReadCard that reads an optional "live|deleted" state after BYTES. That ReadCard also ignores a run line that comes before any file line. Keeping my own copy of these would mean two parsers drifting apart. It would also clash with the shared definitions, since this file probably includes that header. So I am deleting the local struct and function and using the shared ones. The shared Videos parser now splits the probe's video line on tabs, reading the pieces field and then a marks field. The old code read every remaining token as a piece. Nothing in this file needs the marks, so its calls keep the default.

The new card must show that pieces placed earlier on the card than their file offset are still found and put back in play order. The clip's size, its pieces and its sha256 must all match the manifest. A card with no directory entries gives the default edition only carved files, so the "nothing hidden" comparison rests on the rule that a rebuilt video stands in for the MP4 carved from its first sector. I need to confirm that rule holds when the first sector belongs to a piece that is not the lowest on the card.